The listing tests no longer match the layout the project's formatter produces. The nine-line Basic fragments are packed three to a row in hand-aligned columns. Some parameter entries mix short arguments with a long one on a single line. One expectation runs past the column limit. Running the formatter over the file rewrites it, which makes unrelated edits noisy and any format check fail. The file should come out of the formatter unchanged. Every expected string, parameter and test must stay exactly as it is, so the tests still check the same listings.

This file pins down the program listing: the Basic text the listing holds at creation, the Basic and Java fragments written for each loop menu choice, and how switching language rewrites the two loop header lines. The assertions are right. Only the layout is off. The `atCreation` and `BasicUnit` arrays of `Lines` are packed three strings per row, padded into columns by hand. That is not how the formatter lays out a braced list that is too long for one line. `JavaUnit` right below already has one string per line, so the file is inconsistent with itself.

The parameter list of `INSTANTIATE_TEST_SUITE_P` has the same problem. In `StepsFromZeroBasic`, `StepsFromZeroJava` and `MixedStepsJava`, the name, the step array and the boolean sit on one line and the `withHeaders(...)` call wraps below. Once an aggregate initialiser has to break, the formatter puts every argument on its own line. The short `UnitStepsBasic` and `UnitStepsJava` entries fit on one line and can stay as they are. In `SwitchingLanguageKeepsProblemGridAndNumbers`, the `EXPECT_EQ` on `line(3)` with the ternary between the Java and Basic headers is too long. It has to break after the first argument and continue on an indented line. The `line(4)` check next to it is shorter and stays on one line.

I could keep the tabular look by fencing these blocks with format-off comments. The columns read nicely for the Basic program, but then the file would have two styles, and every fixture added later would need the same fence. The one-per-line form also reads like the listing itself, one source line per row, and matches `JavaUnit` already. So I'll accept the formatter's output. The rest of the project seems to be going the same way: other test files get their long `for` ranges and `::testing::Values` lists rewrapped, and a colour-mapping switch gets its `case` bodies on their own lines, so this should be one consistent pass.

The main risk is changing a string by accident. Every literal has to survive byte for byte. That includes the spacing that differs between fixtures, such as "Order = Order + 1" in the creation text against "Order = Order+1" in `BasicUnit`, and the Java headers with their odd spacing like "for (x= 0; x< 5; x += 2 ) {". Each Basic array must still hold nine strings in the same order, or the `Lines` comparison against `Listing::LineCount` elements breaks. The step arrays such as {1, 5, 2, 2, 5, 2} and the `true`/`false` language flags must keep their positions inside each `Listed`. The lambda that names tests from `info.param.name` is untouched, so the generated test names stay the same.

Nothing outside layout needs to change in this file. The scripted exercise inputs, `withHeaders`, and the `loopsOf` and `captionRows` helpers are used exactly as before. Other files in the same pass also carry real behaviour changes, such as centred auto-sized labels growing about their middle and the instructions font shrinking to fit its box. Those should be reviewed on their own and not mixed up with this file.

For testing, the existing suite is the check. Every test here should build and pass with the same names and the same number of instantiations. Running the formatter over the finished file should then produce no changes, which is the real sign that the file now matches the project's style.